The seven-segment strip keeps every glyph it composes at design size until the colours change, so memory keeps growing as more distinct cell glyphs are drawn. Only the few glyphs that serve other cells should be kept; everything else should be composed when needed and dropped, with identical output.

Right now Composed stores every glyph it builds in FComposed and hands back a reference into the map. That covers the base glyphs shared across cells, and also each cell's own one-off glyph, which is never reused. Prepare also treats a non-empty FComposed as the sign that it has already run. I will have Composed return a QImage by value. Only glyphs listed in Bases get stored, so the map holds at most seven entries. QImage is implicitly shared, so the copy is cheap. Encloses then holds its image by value instead of a reference into the map.

Since the map is no longer the natural "prepared" marker, I will add an explicit FPrepared flag. Prepare sets it, and Forget clears it together with the map, so a colour or size change still rebuilds everything. The work bitmap can start from an uninitialised RGB32 image because composing fills it first. A test should check two things. First, the cache never exceeds the base glyphs after drawing many distinct values. Second, rendered strips stay pixel-identical, including right after Forget or a colour change.